The picker tests make each table-driven case remember to build a fresh frame and clear the captured message-box texts itself before showing a page. If a test forgets, leftover state from the previous page leaks into the next one. The same text-collecting helper is also copied into several test files. Showing a page should give a clean frame with no message boxes recorded, and the helper should be shared, so the tests stay short and cannot go stale.

Right now the PickerTest fixture builds a frame in SetUp and offers MakeFrame for tests that show more than one page. So every loop in this file calls MakeFrame before Show. The integer dialog loop also calls CAutomation::ClearMessageBoxTexts by hand. The file keeps its own Texts alias and MessageBoxTexts function, and the path and menu test files repeat the alias. Show also has a table mode. Here only InATableTheLabelIsEmpty uses it, and that test checks a fairly weak thing.

My plan is to move this work into Show. Show will destroy any old frame, create a new one, and clear the message-box texts after the page is pumped. Then every page starts clean and the per-row calls go away. I could have kept MakeFrame and just clear texts there too, but two steps to remember is what causes the bugs. Texts and MessageBoxTexts move into the shared fixture header. MessageBoxTexts becomes a static member so subclasses can call it without qualifying it. With the table mode gone, Show no longer needs to return the first element, so it returns void. The table test here goes with it.

Other code depends on the frame existing after SetUp. The menu button fixture never calls Show, so its Make has to create the frame itself when none exists. The path picker test that called MakeFrame between two pages needs reworking. The loops here still have to produce the same button texts and shown values per row. MessageBoxTexts must only see boxes from the current row.